The players' programs now judge folders by asking the system's name services who is in which group, but the test users and groups are invented ids that the machine's account lists do not know. Tests therefore cannot show the programs a group that holds only the user, or one that another player shares. We want tests to give a child process, or a program started as a test user, account lists that include the test's own users and groups. The machine's real /etc files must stay untouched and other processes must not see the change.

Today the helper header lets a test start a program as one of its invented users. It sets the environment and working folder, and in the child it sets the groups, the real, effective and saved gid and uid, and the umask. Those ids exist only in the test. When the program calls getpwent_r or getgrent_r, as AccountDatabase::OfSystem now does to learn which accounts sit in which group, it finds nothing about them. The rule that a group lets others write only when an account other than the user's is in it therefore cannot be exercised end to end. Every test group looks empty, and no test account has a name.

Writing the lines into the real /etc/passwd and /etc/group is out. It changes the machine for every process, and a crashed test would leave stray accounts behind. Preloading a wrapper library, or adding a switch to the product so it reads other files, would either add a dependency or put test-only paths into the code under test. These tests already need the superuser to play other users, so I can use a mount namespace instead. The child unshares its mounts, marks / recursively private so nothing propagates back to the host, and bind-mounts copies over the two files. The name services then read the copies without knowing anything has changed.

The copies are the machine's files with the test's lines appended in the usual forms, "name:x:uid:gid::/:/bin/false" and "name:x:gid:member,member". If the source does not end in a newline, I add one first so the first appended line does not join the last real entry. The program reads the copies after dropping to the test user, so they must be readable by owner, group and others. Their folder must be reachable too; the reports test creates it with mode 0755 under the usual temporary parent. If either copy cannot be written, the test fails through EXPECT_TRUE and gets std::nullopt instead of half a setup.

Entering the namespace happens in the child of a test that has threads, so it has to be plain system calls: unshare and mount, nothing that allocates. The lists are captured by value in the child-process modifier, so the QByteArray paths are built in the parent before the fork. In StartAsUser the lists are an optional last argument defaulting to std::nullopt, so existing callers behave as before. With lists, the namespace is entered before the ids are dropped, because mounting needs the superuser; if that fails the child exits with 125.

Some tests need to run a check in-process rather than start a program, for example calling AccountDatabase::OfSystem. For those I fork. The child enters the lists and, if a user is given, takes that user's groups, gid, uid and umask before running the check and exiting with its result. A failed namespace gives 125 and a failed id change 126, and both become -1 for the caller, as does a failed fork, wait or abnormal exit. A check that itself returns 125 or 126 would also read as -1, so checks should keep to small codes.

Besides this header, the reports test gains a way to name its accounts and pass the lists to both its program runs and its shell runs. The paths test is reworked around a table of probes using users, a team group and a players' group. A test should pin down that a child with the lists resolves the test's names and group members through the name services. It should also show that a child without them still sees the machine's lists, and that a namespace that cannot be made reports -1 instead of passing quietly.